The details-window tests for the marker buttons assume more than the buttons promise. They expect boxes a button did not write to keep whatever the test put in them, even though the marker boxes apply their own order rules. They expect an audition to leave the selection hidden and the player idle. They also reopen a file that is already open and expect its details to load again. These tests should check only what each button guarantees: which boxes it writes, that an audition changes no box or stored marker, and where play starts. They should not break because of behaviour that belongs to the boxes or the player.

In `IdleSetButtonsSetFromTheSelectionOrTheCursor`, each case sets all five boxes to "00:00:01.00" and then checks every box. Boxes the button did not write must still read 1 s. The comment claims this keeps the markers' rules out of the way, but it does not. The order rules belong to the boxes, so writing an intro end or a hook start can legitimately move a neighbour. I will compare only the boxes the case names and say in the comment that the others may follow by those rules. The cursor check stays: no audition moved the cursor.

`NothingUsableSelectedAuditionsFromThePreRoll` forces all seven boxes to `kZero` before each press. That write can itself trip the order rules, and the case's `store` call has just set loop points the boxes may reflect. It is more honest to leave the boxes alone, record their texts, and require them unchanged after the press. That is the actual claim: "an audition writes no box". The test also asserts `SelectionShown()` is false. An audition probably starts playback from the pre-roll, so what matters is that `SelectionStart()` sits at `Samples(c.from)`, where play starts. Because play may now be running, I call `cmdStop_Click` at the end of each case so the next case begins stopped. I keep the existing `SetSelectionShown(true)` reset. The seven boxes move into one array so the snapshot and the comparison use the same list.

`WhilePlayingEveryButtonMarksThePlayPosition` sets the hook end to zero and then marks the hook start at `at`, which the test only bounds below at 3.2 s. With the order rules, a hook end of zero behind a later hook start is exactly what gets corrected. The check that "a mark writes the button's own box only" would then be testing the rule, not the button. Setting the hook end to 50 s, probably well past the play position, keeps the pair in order and leaves the check about the button.

`WithNothingLoadedASetButtonLeavesTheMarkerAlone` compares against the literal texts it wrote. If the boxes adjust 5 s or 7 s on entry, the literals are wrong for reasons that have nothing to do with the buttons. I will read the texts back after setting them and compare with those. I will also record `cAudioInformation->IntroEnd()` and require it unchanged, because with nothing loaded a button must not touch the stored marker either. That is the substance of "leaves the marker alone".

In `PlayerBackEndAuditionsAtZeroAndMarksWhereItStands`, the press at 0 auditions from 15 s, and that audition may leave the player running. The loop that follows seeks to 42.3 and expects every button to mark where the player stands. If the player is still playing, the position drifts and the buttons may take the playing path. Stopping the player after the audition check keeps that loop on the stopped case. The save-and-reopen tests elsewhere need one more step for the same reason. Opening a file that is already open is not done again, so they should clear the details with `ClearDetails(2)` before `OpenFile`, so the reopen actually repopulates the window.

I considered switching the order rules off in the fixture instead. I rejected it: the rules belong to the boxes, and the tests should drive the real editor. Afterwards, the tests should pin these behaviours. Each set button writes the boxes it names. An audition writes no box, keeps `bEdited()` false and places the selection start at the pre-roll. A mark while playing writes only its own box. With nothing loaded, neither the boxes nor the stored marker change. Nothing is reported.